When transfer sessions are stopped, either because the per-type session limit is lowered or because an idle Aspera session of another account has to make room, the client does two things today. It announces the cancellation with a signal and also posts the cancel through its own locked path. The Brov sessions skip the announcement, which makes stop handling differ by transfer method. There is also an unused upload hand-off path that pulls from the waiting queue. Cancellation should reach each session exactly once and the same way for all methods, and the dead path should go away.

In StopSessionsOverLimit the stopSurplus lambda walks the Aspera, Brov and FTP session tables for the chosen direction, under m_sessionMutex. For each active session it cancels until the table is back at n entries. For Aspera and FTP it first emits SigCancelThread with the session key and then calls PostCancelThreadLocked. For Brov it only calls PostCancelThreadLocked, because the announce flag is false there. StartSessionFor does the same pair when an idle Aspera session from a different endpoint gives way. So Aspera and FTP sessions get two cancel requests and Brov sessions get one, and the signal is emitted while m_sessionMutex is held.

PostCancelThreadLocked is probably the intended single route for cancellation, since it already serves all three methods. The cleanest fix is to drop the emits and make it the only mechanism. That also removes the announce parameter from the lambda, so all three calls become the same. The other option, adding the emit for Brov as well, would spread the doubled cancel instead of removing it. It would also keep emitting a signal from inside a held lock, where a direct connection could re-enter the client. I still need to check what SigCancelThread's receivers do beyond cancelling, such as cleanup or UI updates. If they do more, that work has to move into whatever PostCancelThreadLocked triggers. If nothing else emits SigCancelThread after this, the signal and its connections can probably be removed too.

OnGetTransTaskFromWaitingQueue only handles uploads. It takes the first waiting task if its eUploadMethod matches, moves tasks with an empty strUserPath to the unready map, and records non-FTP tasks as running before emitting SigDeliver. I think task delivery now goes through other paths, such as AppendTransTask and ActivateUnreadyTasks. Before deleting it I need to remove its declaration and any connect that targets it as a slot, and confirm nothing still invokes it by name.

A test should lower the limit with several active sessions per method. It should check that exactly the surplus active sessions are cancelled, that each is cancelled once, and that inactive entries, where the value is false, are skipped. A second test should cover the Aspera give-way case: exactly one idle foreign-endpoint session is cancelled, only once, and busy sessions are left alone.